The reading of how much memory the process holds right now lives with the test-only process measurements. Code outside that helper, such as the bad-file memory check, cannot get it without pulling in test support. It belongs with the other per-system differences, giving the same kB figure on POSIX and Windows.

Today ResidentKb sits in the testing namespace beside CpuMs and PeakResidentKb. On Linux it reads VmRSS from /proc/self/status through the ProcValue helper. On Windows it reads WorkingSetSize from Counters(). I want the current figure in platform.h, the place that already hides per-system differences, and the peak left where it is. The peak has per-system quirks of its own: Windows cannot start a new peak. On POSIX I read the second field of /proc/self/statm and multiply it by the page size, so I no longer depend on the test-side ProcValue. On Windows I call GetProcessMemoryInfo directly, which needs psapi.h after windows.h. Both return 0 when the system gives nothing: the file is missing, fscanf matches fewer than two fields, or the call fails.

The process_memory header comment has to drop its mention of the current size. The bad-files test must switch to platform.h, and its leftover includes can probably go. A test should pin down that the figure is above zero and rises when the process touches a 64 MiB block. Writing through volatile keeps the pages. A growth of at least 48 MiB in kB is enough, so a memory-growth check can actually fail.